The asset store tests still use CamelCase test names such as FindsOnlyTheExactPath and DamagedStreamGivesNothing. Most of the project's other tests are named as lowercase sentences joined by underscores, for example a_kill_that_never_ends_is_answered_at_its_time_limit. The mix makes test output and filter patterns uneven, and the CamelCase names are harder to read as statements of behaviour. Every test in the asset store, perfect hash and asset builder suites should be renamed to the sentence style, with suite names unchanged. Each name should read as a plain claim about what the code does. No test's behaviour should change.

Today this file names its tests in CamelCase under four suites: CompiledAssetStore, AssetStore, PerfectHash and AssetBuilder. Elsewhere the project names tests as readable sentences in lowercase with underscores, under CamelCase suite or fixture names. KillWithStandIn, Dispatch, ListPortsWithStandIn and ProcessStateFromStat all follow that pattern. So the cause is only an old naming style left in one corner. Nothing is wrong with what the tests check. The sibling lookup tests under AssetLookup have the same inconsistency, and I am fixing them alongside this file.

I keep the suite names as they are. They are CamelCase everywhere else too, and they group the tests by the thing under test, which matches how fixtures are named. I considered lowercasing the suites as well, but that would break the shared convention rather than restore it. Only the second argument of each TEST changes.

A mechanical CamelCase-to-snake_case conversion is not quite enough, because the goal is that the name reads as a sentence. Where a name was clipped, I add the missing article or subject. DamagedStreamGivesNothing becomes a_damaged_stream_gives_nothing. ScriptHashIsTheSha256OfTheDecodedBundle becomes the_script_hash_is_the_sha256_of_the_decoded_bundle. PageHashesFollowTheScriptHashes and SameFolderGivesTheSameSource gain a leading "the". Names that already read well, such as rejects_duplicate_paths and every_key_gets_its_own_slot, are converted directly. The suite name acts as the subject for those, as in "PerfectHash rejects duplicate paths".

There are a few edge cases. GoogleTest's guidance discourages underscores in test names because of how names are concatenated. The project already relies on them widely, though, and none of my names starts with an underscore or with DISABLED_, so no test becomes disabled by accident. Names must stay unique within each suite. AssetStore has tests spread across several sections of the file (hand-made tables, the fifty-path lookup), so I check that no two converted names collide. I also leave the test bodies, helpers like script_path_of and files, and the section comments untouched. This way the rename cannot hide a behaviour change.

What else needs a look is anything that refers to tests by their full names. Examples are CI filter expressions, scripts that run a subset with a gtest filter, or documentation naming a particular test. I have not confirmed whether any exist, so I will search for the old identifiers, such as FindsEachOfFiftyPathsAndNoNearMiss and WritesOnlyWhenTheContentChanges, before finishing. The AssetLookup renames get the same treatment. There, NothingWithoutAMatchOrAnIndexPage needs a verb to become a sentence: finds_nothing_without_a_match_or_an_index_page.

No new test is needed, since the behaviour is unchanged. The check is that the renamed suite lists the same number of tests as before, all under the new names, and that they all still pass. Listing the tests with the runner's list option and comparing counts before and after pins that down. It also confirms that nothing was dropped or merged by a typo in a macro argument.